Several paint tests compare a raw pixel read from a bitmap canvas against a colour normalised with ColorToRGB. If the canvas ever returns a value in another encoding, such as a system colour or carrying extra high bits, a correct pixel counts as a mismatch and the test fails. Pixel checks should compare like with like. Some tests also nest gtest assertions under unbraced if statements and should be made unambiguous.

In the card view paint fixture, the pixel-counting helper tests `ABitmap->GetCanvas()->GetPixel(x, y) == ColorToRGB(AColor)`, so only one side is normalised. That is fragile. Any pixel value the canvas reports in a non-RGB form would fail an exact integer compare even when it is the same colour. I will wrap the read pixel in ColorToRGB too, so both operands are plain RGB. The same asymmetry appears in the header custom-draw check against clLime and in the table scroll tests that compare against `ControlPixelOf(...).Value`, so those get the same treatment. I am not loosening the compare to a tolerance, because these tests are meant to pin exact colours.

Separately, ARowOfAnotherCardHasNoFocusRectangle nests an if containing a range-for containing an EXPECT_FALSE with no braces. gtest's EXPECT macros expand to if/else forms, so an unbraced nest invites dangling-else warnings and is hard to read. I will restructure it with braces and an early `continue` when Card returns null. The behaviour stays the same: records 0, 2 and 3 must not contain any focus rect's top-left corner. Other tests with one-line `if (...) EXPECT_...` get braces for the same reason.